Documents held in memory are about to get a second, faster reader. It must build exactly the tree the stream reader builds, and anything it can't handle must fall back to the stream reader. Today the load fuzzer only checks that a loaded document writes, reloads and writes again to the same text. Nothing checks that the two readers agree. A silent mismatch on odd input would go unnoticed, so the fuzzer should catch any divergence.

The fuzz target builds the input string and runs one load, write, reload, write cycle, comparing the texts. With a buffer reader arriving, most loads no longer go through the stream reader. The buffer reader decides for itself when to stop, clear the document and let the stream reader start over. That fallback point is the risky part: a case it half-handles could give a different tree, a different encoding, or a different error. The round-trip check wouldn't notice, because a wrong tree can still round-trip.

I want a differential check in the target: load the same bytes once along each path and compare what each path leaves behind. To force the stream path, I set an event handler with SetOnProgress, since events are among the things the buffer reader leaves to the stream reader. Without a handler the buffer reader reads what it can. Each outcome is a string: the external encoding when the load succeeds, or the exception's class name and message when it fails. After that comes WriteToString of whatever is in the document. Catching a failure to write keeps that comparable too, so a partially read tree must also match after an error. Any difference aborts with a message to stderr. The existing round-trip check stays after it, and the header comment should say both things are enforced now.